The job-runner tests and the run-history tests each carry their own helper that makes another job over fresh source and destination directories with its own report. The two helpers do the same thing with slightly different layouts, and only one of them gives the copy a distinct job id. Any new test suite that wants a second job has to write a third copy. I want one shared way, available to every engine test, to get another job with its own directories and report, used consistently by both suites, so the tests stay short and alike.

Today JobRunnerTest has SecondJob(name), which copies the fixture's `job`, sets Id to 2, and points Source, Destination and Report at temp / "<name>-src/", "<name>-dst/" and "<name>.log". It then makes both directories. RunHistoryTest has JobIn(name), which copies `job` the same way but nests everything under temp / name as "src/", "dst/" and "report.log". It leaves the Id alone. Both fixtures derive from EngineTest, and both helpers only touch members that EngineTest already owns: job, temp and MakeDirectories. So the duplication comes from nothing more than where the helper was first needed.

The natural fix is to lift one helper into EngineTest and delete both local copies. I'll call it OwnJob, since "second" no longer fits when a test builds four of them in a loop or names them "clean", "failing" and "missing". I'll keep SecondJob's layout and its Id of 2 rather than JobIn's nested layout. The runner tests have more call sites, and several depend on the flat names. For example, `missing.Source = temp / "nowhere/"` replaces only the source, and `failing.Report = ""` clears only the report. Neither of those cares about nesting, but keeping the flat form means nothing in the runner tests changes meaning. I'll document in the helper's comment that the job comes out as "Job_2", with "<name>-src/" and "<name>-dst/" made here and a "<name>.log" report, and is otherwise as `job`.

The behavioural edge case is on the history side, where jobs now get Id 2 instead of inheriting `job`'s id. I need to check the RunHistoryTest cases to see whether any of them asserts on the job's id or name in the history line. EachJobLeavesOneLineWithItsResultAndCounts is the one most likely to compare the whole line. If it does, it probably still passes as long as the expectation is built from the job rather than a literal, but I should look. Two history tests give both `first` and `second` the same Id 2. The runner tests already did the same in NoSkipsTheRestOfTheRunWithoutFurtherQuestions, with four jobs of Id 2, so nothing seems to need distinct ids. Still, a history test that tells the lines apart by id would break, so that's worth reading.

The move from "<name>/report.log" to "<name>.log" also matters in one place. AHistoryThatCannotBeWrittenIsSaidAndCountedButTheBackupGoesOn writes a file at temp / "state" to block the history folder. No job is named "state", so the new flat paths don't collide with it. EachJobLeavesOneLineWithItsResultAndCounts calls ResetState() between cases and names jobs after the case ("clean" and so on), and distinct names keep the directories apart either way.

Otherwise every caller just swaps the name: SecondJob becomes OwnJob in the runner tests and in CancelTest's RunAndExpectStop and its two later-job tests, and JobIn becomes OwnJob in the three history tests. JobRunnerTest keeps its two constructors. Its protected section ends up with only those, and RunHistoryTest's with only its constructor. HostJobRunnerTest, which takes a Backing, gets the helper through EngineTest as well.

No new test is needed. The existing suites are the check that the shared helper reproduces what each local one did. The runner suite should pass unchanged because the helper's body matches SecondJob's. The history suite is where I'll watch for a dependence on the old id or the nested report path, and if an expectation hardcodes either, I'll adjust the expectation rather than the helper.